Tracing functions that mark entry and exit build their whole formatted line (escaping the name, formatting the fields) even when the log level means the line is never written. Some operations trace every row of a page, so this wasted work adds up. Lines that won't be written should cost almost nothing.

Today COutputLog exposes WriteLog and WriteLogV publicly, and those decide internally whether a line of a given level goes out. That decision lives in IsWritable, which runs set-up when needed and is private. WriteMarked, the helper that writes a mark, a name, a mark and the formatted fields, does its own preparation first. It substitutes "(null)" for a missing name and doubles each '%' in the name to build a format. Only after that does it hand off, so the level check comes too late to save that work. The simplest fix that fits the existing structure is to move IsWritable into the public section, with a comment saying it is callable from any thread. Then WriteMarked can return early when it reports false.

I prefer this over a second cached-level accessor because IsWritable already performs set-up on demand, so callers get the same answer WriteLog would give. Since it may now be hit from tracing on many threads, I need to check that its set-up path is really thread-safe. It is worth a test showing that, below the threshold, WriteMarked produces no output and skips the formatting. Above the threshold the output should stay the same as before.